If I decline the device search at startup (I cancel the Device List, or press Close while it is still Searching Device), the program saves the factory settings over my Default.set and my stored setup is lost. A startup that is abandoned should leave that file alone. The search dialogs should also appear in the language that Default.set has stored.

Today, when view.OnInitialUpdate() fails in InitInstance, the code calls frame_->SaveDefaultSetup() and then QCoreApplication::exit(0). At that point Default.set has not been loaded yet, so the document still holds the factory state, and the save writes that state over the user's file. My fix is to drop both calls and just return false, so main returns without saving. I'm not going to make the save itself conditional here. The document is getting a sessionReady flag, so a close that fires before loading is also refused at the document level. The declaration comments say it is set once start-up has loaded Default.set or found none.

The language is the second part of the problem. The search dialogs run before Default.set is loaded and before the command table's first tick finds the language files, so they always show in the built-in language. So before OnInitialUpdate I call table_->FindLanguages() and then doc_->SelectLanguage(doc_->StoredLanguageIndex(defaultSetupPath)). FindLanguages has to be safe to call again, because OnFirstTick calls it too. A test should check that declining the search, with one or with two instruments, leaves Default.set byte-identical.